Two extractor source files each carry their own identical copy of the helpers that list a table's columns and build an "alias.column or NULL" SQL fragment. These copies can drift apart. Keep one shared definition so every extractor handles missing columns the same way.

In this file, an anonymous namespace defines a `ColumnSet` alias, a `columnSet` function, and a `columnOrNull` function. `columnSet` turns `SqliteDatabase::columnsOf` into an unordered_set. `columnOrNull` returns "alias.column" when the column exists and the literal "NULL" otherwise, so queries still run against older schemas. The calendar/reminder extractor has the same block word for word. Keeping separate private copies invites one to gain a fix the other lacks.

I'll move these into an `extract/table_columns.h` header and include it in both files. The anonymous-namespace copies go away. The helpers should keep the same names and signatures so the call sites don't change. Even so, the shared versions shouldn't sit in an anonymous namespace of a header. I'll also check whether the `<unordered_set>` and `<string_view>` includes each file has are still needed. Other extractors may have similar copies, which still needs a look. A test should confirm that `columnOrNull` returns "NULL" for a missing column and "m.col" for a present one.